The qav tool writes JSON in three places, and each looks different. `qav new` writes a project file where a value that fits on its line stays on one line. The readable `dump` output uses plain two-space indentation. The project schema is dumped with one-space indentation. The dump and schema output run long and are harder to read and compare than the `new` file. All three should share the `new` file's style: indented, with values that fit within the line width kept on one line, and a trailing newline.

Right now the `new` command has its own formatter. `flatText` renders a value on one line with a blank after each comma and colon. `writeCompact` keeps a value flat when it is a scalar, is empty, or when the flat text plus the columns already used fits within a 96-column width. Otherwise it opens the object or array and puts each member on its own line, indented two more spaces, with the key prefix counted in the used width. `makeNew` then appends a newline itself. The dump command calls `document.dump(2) + "\n"` and `projectSchema` calls `schema.dump(1) + "\n"`, so neither can get the compact layout, because the formatter is private to this file.

I'll move the formatter into a shared helper, `compactJson` in `app/qav/CompactJson.h`, which returns the finished text including the trailing newline. All three callers then make one call. I could copy the static functions into the other files, but that means three copies that would drift apart. Including the newline in the helper matches the `+ "\n"` every caller already adds. In `makeNew`, the `text` temporary goes away and the result goes straight to `writeWholeFile`.

The callers pass different types. `project(...)` is presumably a `Json`, and dump builds a `nlohmann::ordered_json`. The schema probably uses `ordered_json` too, so I need to check it. The helper must take the type that keeps insertion order, or key order in the output will change. It may need overloads or a template.

Tests should pin down several things. The `new` output must be byte-identical to today's. A value that is exactly 96 columns stays flat, and one column more breaks. Empty objects and arrays print as `{}` and `[]`. The key prefix counts toward the width. There is exactly one trailing newline. Any golden files for dump and schema will need regenerating.